In the tree combo box, making an item "chosen" (the tree's current item, the last chosen item, the label text and the shown image) is spelled out separately in each branch of SelectByText. Both paths should keep doing exactly the same thing, in one place, so they cannot drift apart.

SelectByText has two branches that mark an item as chosen. One is the item whose text matches, and the other is the first child of the first top-level item when nothing matches. Each branch calls setCurrentItem, SetLastChosenItem, SetLabelText and ShowItemImage with CComboTree::ItemImage, but in a different order. The return values of 1 for a match and 0 for the fallback carry meaning, so they stay as they are. I'll move the four calls into one private helper declared next to ShowItemImage in the header, with a comment saying it makes the item the caret, the last chosen item and what the box shows. Both branches then call it.

The reordering needs a check. If SetLabelText or ShowItemImage reads the tree's current item or the last chosen item, the new order must still produce the same result. I expect it doesn't matter, but I'll confirm by reading those functions. The null check on `first` stays in the caller, because the helper dereferences item. A test should check that an unmatched text still selects the first child and updates the label, and that a match selects the right item.